The tests that drag and drop text in the source editors keep their mouse-and-drop helpers private to one test file. Tests for bookmarks and breakpoints now need the same drags and drops, to check that marks follow moved text and come back on Undo and Redo. Copying the helpers would let them drift apart. The drag, drop and screen-position helpers should be shared by every editor test. Marks tests should also have a plain way to run the same check in each editor window that has bookmarks and breakpoints, skipping those that have none.

Today `point_of`, `text_end`, `drop_on` and `drag_from` sit in an anonymous namespace at the top of one test file. They work from the `SourceEditor` alone: they turn a text position into a point a little inside its character, send a drag-enter and a drop, or press, move and release the mouse. None of them depends on anything else in that file, so they can move into the shared fixture header as they are, in `every_editor_test`. The marks tests in the pane change with the marks history rework, and they probably move to a file of their own. That file needs these helpers too.

In a header included by several test files, the helpers have to be `inline`. Otherwise each file that includes the header defines them again and the link fails. The header then has to include what they use on its own: `QApplication` for `sendEvent`, `QDrag` and `QMimeData` for reading what the drag carries, `QDropEvent` for the enter and drop events, and `<memory>` for the `unique_ptr` that `drag_from` returns. The test file they leave should keep building only from the header's includes, and that file still needs a look for any include that is now left unused.

`drag_from` keeps its quirk. Offscreen the drag ends at once, but the `QDrag` object stays as a child of the pane until events run again. So it first flushes `DeferredDelete` events, so that an old drag is not picked up. It then copies every format out of the newest drag's mime data before the release, because that object does not outlive the drag. I keep its comment with it so the reason stays visible.

For the marks tests I add a fixture member that walks `every_editor`, skips each case whose `marks` is false, and opens the window with `open_editor`. It asserts that the window exists, naming the case on failure, and hands the case, the window and its `source_pane()` to a `std::function` callback, which needs `<functional>`. I use a callback rather than a loop copied into each test, because the skip rule and the null check then live in one place. One point to keep in mind is that `ASSERT_NE` inside a void member returns only from the helper. A missing window stops the loop and marks the test failed, but the test body goes on after the call. That seems acceptable, since the failure is still reported with the editor's name.

The drag-and-drop tests that stay where they are should still pass unchanged against the shared helpers. New tests built on them should show three things: a mark on a line that is dragged and dropped goes with that line, Undo returns every mark to its line, and Redo brings the moved marks back. Each of these should hold in every editor window that keeps marks.